Importing photometry into a maker's workbook has two weak spots. First, a damaged Excel 97 workbook can crash or hang the whole program while it is being read, and even when reading fails the user only sees the generic "cannot open file (does it exist?)" message. Second, an import writes its rows table by table, so if it stops halfway it leaves a partly written catalogue behind. A corrupt file should cost only that file, and the message should say the file is damaged. An import should also either land completely or leave the database exactly as it was.

Today CData::Open reads a genuine .xls through libfreexl in our own process. That library trusts the lengths stored inside the file, so a broken workbook can take the program down or leave it looping. I want the read to run in a short-lived child process that hands back its cells, with a timeout, and to keep only an answer that comes back whole. CData then has to remember why the last Open failed. The loader reports whether the reader crashed, hung or answered only in part, Open clears that state at its start, and an isDamaged() accessor exposes it. Callers currently build the 61446 text themselves, so I am adding openFailureText in kzev. It picks the damaged-workbook text when isDamaged() is set and otherwise the old message, and both name the file. The importer's failFile will use it. A test should feed in a truncated workbook and check that Open returns 0, that isDamaged() is true, and that the text differs from the missing-file case. A plain missing path should leave isDamaged() false.

For atomicity, writes are already grouped implicitly. Impl::commit ends the transaction when a table closes. What I need is a transaction that is held across tables. BeginTrans sets a held flag after beginWrite, and commit() does nothing while held is set. CommitTrans clears the flag and commits, rolling back if the COMMIT fails. Rollback and closeFile undo everything when the flag is still set. Because of that, the importer's existing CloseGuard turns into an automatic undo on any throw. BeginTrans must refuse to start with no file open and must refuse to nest. CommitTrans with nothing held fails. If a commit is attempted but nothing was written, CommitTrans still succeeds.

The header comments need updating too. Close now skips the commit while a transaction is held, and the workbook paragraph should mention the child process. Tests should write rows to two tables, close without CommitTrans, and find both tables unchanged. The same run followed by CommitTrans should persist both.